The entry-sheet and saved-records tests drive the form by reaching past the user. They send F2 to whatever widget happens to have focus, jump between tabs with setCurrentIndex, fill filter fields with setText, and trigger buttons with click(). A test can therefore pass even when a clerk could not actually do the same thing, for example when the query tab isn't visible, focus is elsewhere, or a field ignores typing. I want these tests to act the way a clerk does: show the tab, type into fields, and press keys and buttons.

Today the EntryMode2 test saves the sheet by calling QTest::keyClick on QApplication::focusWidget() with Key_F2. It opens the saved-records tab with form->pg1->setCurrentIndex(1). Inside the filter loop it calls setText on Edit6, Edit9 and modelEdit, then looks up spSkinButton6 with findChild and calls click() on it. None of these steps checks that the widget is visible, enabled or reachable by the user, so the test can hide real problems. For example, a filter field might not react to typed input, or the query button might sit on a tab the clerk never sees.

The test fixtures in these files already share user-level helpers: press, pressEnter, typeKeys, showTab, replaceText, click and clickOn. Related tests are moving onto them in the same pass. I use press(Qt::Key_F2) for the save, showTab(1) to get to the saved-records tab, replaceText for each filter field, and click("spSkinButton6") to query.

I could keep setText and only swap the tab switch. But then the filter inputs would still be set behind the user's back, which is the exact gap this work is meant to close. replaceText probably has to clear whatever the previous loop case left in the field before typing. An empty string in a case has to end up as an empty field, not as the old text.

The assertions stay as they are: the success message, the panel counts per case, and the modelEdit object name. What the test now pins down is that each count is still reached through ordinary user input.